The slab kernel tally and the divergent kernel tally each keep their own per-set pair of cell and row scoring arrays. Each also carries its own copy of the code that builds, scores, finishes and merges those arrays. The two copies can drift apart, for example if a row is derived differently in one of them. I want one shared implementation of per-set kernel scoring that both tallies use. Their results and accessors must stay the same.

Today SlabKernelTally builds two parallel vectors, lostCells_ and lostRows_, one entry per thickness. Cells are sized kRows * kRings and rows are sized kRows. ScatterDeposit scores a cell and then scores its row, cell / kRings. Finish and operator+= each loop over both vectors. DivergentKernelTally does the same thing per FSD with cells_ and rows_, and also has its own hand-written Finish, operator+= and histories_ counter. I will move the per-set pair into one small class next to KernelTally. Its Score takes a set and a cell and derives the row itself, so no caller can score a row that disagrees with its cell. It also provides Finish, operator+= and Cells/Rows accessors. SlabKernelTally then holds a single lost_ built from thicknesses_.size(). That depends on member order: thicknesses_ is declared before lost_, so it has already been moved-into when lost_ is built. The LostCells and LostRows accessors keep their signatures. For DivergentKernelTally I can go further and have it use ArrayTally with an Arrays() member pointer to the new class. It then drops its own Finish, operator+= and history count, which probably means ArrayTally needs to work with that class's Finish and +=. That is worth a check.

Merging still assumes both operands have the same number of sets, just as before. A test should score a few deposits across sets, merge two tallies and finish them. It should then confirm that each row sum equals the sum of that row's cells and that the numbers match what the old code gave.